Routing threads sometimes need to hand a chunk to a stream endpoint without getting stuck behind a peer that has stopped reading. Today the TCP and Unix stream client can only send by blocking until every byte is written. We want a non-waiting send. If the socket cannot take any of the chunk right now, it should refuse at once and leave nothing behind. If the socket takes part of the chunk, the rest must be finished so that chunks are never interleaved on the wire. The stream server should offer the same entry point.

The descriptor layer today has `write`, which loops over `send` with `MSG_NOSIGNAL` on sockets and retries on `EINTR`. For terminals it waits for `POLLOUT` when it gets `EAGAIN`. It also has `writeAll`, which resumes after partial writes. Nothing in it writes to a socket without blocking. The stream server's connection gets around this in its own `writeWithoutWaiting`. It takes a `DescriptorUse` on the socket, calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the raw fd, and turns every failure into zero. That also hides real errors: an `EPIPE` looks the same as a full socket. The stream client has no such path. Its `Send` holds `connectionLock` and calls `writeAll`, so a stalled peer holds the caller for as long as it stays stalled.

I want the non-waiting write to live in `Descriptor`, next to `write`, so both endpoints share it. It follows the same shape as `write`. It takes the `DescriptorUse` and returns `closedError()` if the descriptor is already closed, and it retries on `EINTR`. It treats `EAGAIN`/`EWOULDBLOCK` as a successful write of zero bytes, not as an error, because "full right now" is the normal answer the caller acts on. Any other errno becomes `closedError()` when the descriptor was closed meanwhile, and `Error::fromErrno` otherwise, as in `write`. It is for sockets only, since it uses `send` with `MSG_DONTWAIT`. The server's private helper then becomes a thin call to this method. It still returns 0 on error, but the classification now happens in one place.

For the client, I add `TrySend` returning `std::optional<Error>`, and factor `Send`'s body into `sendLocked(chunk, wait)` under `connectionLock`. An empty optional means "refused, nothing written". The important edge case is a partial write. If the non-waiting send takes some bytes but not all, dropping the rest would corrupt the stream. Returning would let another writer interleave once the lock is released. So once any byte has gone, I finish the remainder with `writeAll` while still holding the lock, accepting a wait in that case. An empty chunk with a zero-byte write must not count as a refusal, which is why the refusal check also requires that the data is non-empty. The between-connections and terminated cases return a present `Error` as before.

The server's `Send` already never waits on a peer, only on queue room for one that stopped reading, so its `TrySend` can simply forward to `Send`. The header comments describing which threads call what need to mention `TrySend`. While here I also wrap a few overlong lines in the descriptor file.

The test should fill the client's socket with one-byte `TrySend` calls against a peer that reads nothing, until one is refused. A huge chunk must then be refused at once. After the peer drains exactly the expected bytes, the connection must stay quiet, proving that the refused chunk left nothing behind. Then a `TrySend` of the huge chunk on another thread, with the peer reading, must deliver it whole and return a present, empty error.